Trailing comments in the CPU info header are aligned inconsistently. The three constant declarations put their `//` comments in different columns, and the comment on `proc_` is padded out to an odd column. The comments should be aligned the way the project formatter would lay them out, so the file stops showing up as a formatting violation and diffs stay clean.

This is whitespace only. Right now `kCpuCount` and `kCpuFieldCount` put their trailing comments seven columns short of where `kCpuFieldMax`, the longest of the three declarations, puts its comment. So the block is not aligned as a group. In the parser class's private members, `proc_ = -1;` has extra spaces before its comment. That looks like it was lined up with the `partial_` comment above it, but the `state_` line in between has no comment, so the formatter probably treats `proc_` as standing alone and wants a single space.

I will move the two shorter constant comments out to the column `kCpuFieldMax` uses and trim `proc_` down to one space. I will not touch identifiers, values or comment text, so behaviour stays identical and no test needs changing. The real check is that running the project's formatter over the file afterwards gives no further edits. Other files may need the same treatment, which still needs a look.